Query screens let a stale result be printed or exported. If a run fails, for example because every read of the store room is refused or another workstation holds the file past the wait, "Indít" comes back but "&Nyomtat" is still offered. The previous result's rows then print under the new parameters. On a balance screen, March's figures come out under April's dates. Export does not follow the print's staleness either, so old rows can be written out after a parameter changes. A failed run, or any changed parameter, should refuse both the print and the export until a run ends well. This matters because a printout or file that quietly disagrees with its own header is worse than none.

In TfrmLek::BitBtn1Click the run disables "Indít" and then sets a qScopeGuard. The guard re-enables the button and calls runState->Ran(m_def.printAlways || rows), and it does this however the function exits. An exception from Run() therefore still marks the result current. When printAlways is set, as on the balance screens, "&Nyomtat" is offered over whatever the labels held before. HasRows is even wrapped in a try/catch so that the guard can never fail, which hides the failure even more. The RunState is built from btnNyomtat alone, so btnExport ignores staleness entirely: after a parameter changes, the print is refused but the export still writes the old rows.

The fix is to split the two outcomes rather than patch the guard. I want a scoped object on RunState that disables "Indít" for the duration and gives it back on any exit. If the run never reaches Ran, it should leave the state stale. Ran then moves after Run() and is reached only on success, with plain HasRows and no catch. I could have put a flag inside the existing guard, but that keeps the "however it ends" logic scattered across every screen. The stock QueryScreen frame and the weekly menu screens probably need the same treatment, so the behaviour should live in RunState itself. Export joins through a setter on the state. It has to be called after the button row exists, which is why the construction of runState moves below the layout. Both print and export handlers must check Stale() on entry too, not just the button's enabled flag. Tests call btnNyomtatClick and btnExportClick directly.

One screen differs. The inventory worksheet is dated by the stored sheet itself, so touching its date box must not stale the print, and dtpDatum joins its print-only controls. A failed "Új" there leaves the stored worksheet untouched, so it stays printable and exportable. In the query test, that screen may have no watched controls at all, and I accept zero refusals only for frmLekLeltarHason. I leave it out of the failed-run loop and pin its behaviour in its own test instead.

In the existing control-change test, I check more than the disabled print for each control that stales the result. The export button must also be disabled, and calling the export handler with a file hook must create no file. The March setup (lblSelect, cmbHonap, the last date box) is factored out because a new test reuses it. The screen list becomes a function so it can be extended, for instance with TfrmLekBevbiz, whose document list prints from its run's selection.

The new failed-run test goes per screen through a sequence of good, failing and good runs, with failing reads active only around the failing click. I expect an error reported only on the failing run and "Indít" enabled each time. Current and Stale must be exact opposites of the failure. The export must be enabled and writing exactly when the run succeeded. After a failure, the print button must be disabled and clicking it must open no preview.

A separate balance test covers the lock path, using zero lock wait and another holder of the database file. The April run must report an error mentioning "zárolja" and leave lblAnyag at March's text. The print must be refused. Once the lock is gone, a rerun must print April's date range and figures. The weekly menu build and its list need the same failing-build check, since they share the pattern.